The simulator names the thing a seller puts up for sale "ItemSpec", and every snapshot and catalogue entry carries it as a `spec` field. That name reads like a schema or a test fixture, not like the listing it models. It makes the control API, the catalogue parsing and the tests harder to follow. The type, its field and its JSON helpers should use the listing vocabulary throughout, with no change to what the control API accepts or returns.

Today the control API builds an item's JSON by calling itemSpecToJson on item.spec and then appends status, endTime and currentPrice. Creating an item takes entry.spec from the parsed catalogue and hands it to addItem. Updating an item copies the request body without "number" and merges it over current->spec through itemSpecFromJson, then passes the result to updateItem. The logic is fine. The cost is the name, which is now out of step with the header comment describing it as "what a seller put on the site". I am renaming the struct to Listing, the CatalogueItem and snapshot members to listing, and the helpers to listingFromJson and listingToJson. I am not adding an alias, because that would leave two names for one concept. In this file the local `spec` in the POST branch also becomes `listing`.

This is a mechanical rename. The JSON keys written by the serializer stay as they are ("number", "title", "format" and the rest), so clients of /sim/items see the same documents. The header, the parsing source and the control tests change with it. Other callers of ItemSnapshot::spec, addItem or updateItem, such as the simulator and the web pages, probably need the same edit, and a full build will find any I miss. No new test is needed. The existing control tests, rewritten to read item(...)->listing, should still pass: the title, buyItNow and reserve values after a partial update, plus the kinds classification, show the behaviour is unchanged.